When I change an effect on a playing channel (add, remove or adjust a compressor, for example), the change is not heard at once. Samples already decoded into the current block keep the old processing until the block runs out. Effect changes should take effect from the very next read, so that adjustments feel immediate.

In readDecoded, a new block is fetched and `process` runs over the whole block, `m_block.frames` frames, before any of it goes out. Later reads then hand out slices of that block through `m_blockOffset`. So an effect chain change made between reads only reaches audio in the next block. The portion already processed under the old settings still plays with them. I want the chain to run only on the `count` frames being exported right now, at `m_block.samples.data() + m_blockOffset * m_channels`. Then whatever the chain looks like at read time is what shapes the audio delivered by that read.

Each frame is still processed exactly once, just in smaller pieces. Stateful effects such as the compressor's detector must therefore carry their state across calls. I should confirm that every effect in the chain handles partial-block calls, including a `count` of zero.

Events still fire when a block is fetched, unchanged. A test should change a gain effect midway through a block and check that samples after the next read reflect it.